When two programs list disks into the same catalogue at nearly the same moment, both can take the same new disk number. The listing reads the highest disk number, adds one, and only later writes its disk row. Another program can write its own row under that number in between. Each program then believes the number is its own, and the rows of the two disks become mixed. Taking a new disk number should never clash with a listing elsewhere. Stop and a busy catalogue should behave as they do today, and a stopped listing should write nothing.

Today `xlister::diskIntroducer` runs `SELECT MAX(disk) FROM disks` through `SQLSelectYielding` and retries while the database is busy. It stores the result plus one in `diskno`, closes the record set, and then writes the disk row with `insertWithRetry` and `commitNow(true)`. The read and the insert are separate steps with no write lock held across them. Because the read yields on a large table, the window between them is not small. Any other writer can insert `MAX(disk)+1` during it, and both rows then end up sharing a number.

The fix is to read the number and write the row inside one write transaction that takes its lock before the read. I'll use `BEGIN IMMEDIATE`, retried while `busy()` for as long as `BusyWait` allows. A plain `BEGIN` would not do: it gives only a shared lock until the first write, so two programs could still read the same maximum. A unique index or a retry on conflict would not do either, because the number is already in use by the time a clash shows up. Putting this in a helper next to `CatalogueWriter`, called `gfs::writeNewDisk`, keeps the lister simple and makes it testable. The lister builds the `DatabaseRecord` without the `disk` column, and the helper fills it in. Stop still has to reach both the wait for the lock and the yielding read. On a stop nothing is written. On a failure the transaction is left open with the error, and the caller reports `0_?` unless it stopped or the query was interrupted, then rolls back. The commit is retried while busy, the same way the begin is.

Edge cases to keep in mind. The retry budget must be reset after the lock is taken and again after the commit. The other program's write has to wait for our commit rather than slip in while our read yields, and `BEGIN IMMEDIATE` guarantees that. The helper requires that no transaction is open when it is called, so I still need to check what state the lister's connection is in at that point.

The test seeds 20000 disks so the read yields, and sets the time slice to zero. A second thread waits until the listing has started, then tries `INSERT ... SELECT MAX(disk)+1` on its own connection until it stops being busy. The test then checks that the other program's insert succeeded, that the listing finished with "Finished - 5 records no problem", that both inserts landed with two distinct numbers above the seed, that the five path rows belong to 'Mine', and that none belong to 'Other'.